When a node in the explorer tree is renamed, the editor opens with the old name unselected, so typing does not replace it the way a normal label editor does. Separately, a freshly added node cannot be renamed straight away while the add is still busy. Both should behave naturally.

At the moment RenameDelegate only overrides setModelData. The editor gets its text from the default QStyledItemDelegate::setEditorData, which fills the line edit but leaves the text unselected. Typing therefore inserts into the old name instead of replacing it. I plan to override setEditorData: call the base class first so the text is in place, then, if the editor is a QLineEdit, call selectAll. I use qobject_cast rather than assuming the type, so any other editor widget passes through unchanged. Doing this in setEditorData ties the selection to the moment the text is set. The data path into the model stays as it is.

The other half sits in the canEdit predicate. Today it refuses edits while m_doc.busy is set, or when the document is not activated. Right after an add, Busy is still held, so the new node cannot be renamed. I plan to reduce the predicate to "not the root" and leave the remaining checks to RenameNode on commit, which probably needs a look to confirm that it handles those states. Tests should cover two things: the rename editor opens with all of its text selected, and a node can be renamed straight after it is added while the root still cannot be renamed.